Querying a long server list in one pass loses replies. The engine fires every request at once, and when a few hundred servers answer together the replies overflow the socket's receive buffer. On a stock desktop an unprivileged program often cannot grow that buffer much. Those servers then show up as having no answer. A flood of replies can also keep the UI thread busy reading until clicks and timers stall. I want a full pass over hundreds of servers to come back nearly complete, even with a small receive buffer, and the UI to stay responsive while replies pour in.

Today sendDatagram hands every request straight to m_networkIO.writeDatagram. A pass over the whole list therefore puts hundreds of requests on the wire in one burst. The header asks for a 4 MiB receive buffer through receiveBufferRequest, but the system may grant less. On Linux it is capped at net.core.rmem_max, so the replies arrive faster than the event loop drains them and the kernel drops the overflow. I also suspect onReadyRead reads everything waiting in one go, so a big flood holds up other events. That still needs a look.

Asking the system for more buffer cannot be the whole fix, because an unprivileged program does not get more. What I control is how many replies can be outstanding at once. So I put requests behind a send window sized from the granted buffer. sendWindowFor divides the buffer by 4096, reckoning about 2 KiB per full-server reply and leaving half the buffer free for late and foreign datagrams. It clamps the result between minimumSendWindow (8) and 4096. transmit sends right away while m_inFlight is below the window and nothing is already queued; otherwise it appends to m_outgoing and reports success. The window is recomputed only when nothing is in flight or queued, so a pass keeps one size throughout. A single-shot precise timer, windowTimeout of 25 ms, declares the current window lost, resets m_inFlight and sends the next batch, so one silent server cannot stall the pass. Reading should be capped at readBatch (256) per pass through a readPending helper, with the rest left for the next turn, and I expect reading a reply to free window room and call sendQueued.

Edge cases follow from this. A queued send that the system later refuses can no longer be reported to the caller. closeSocket must clear the queue, zero m_inFlight and stop the timer so that a rebind starts clean. Growing the buffer moves behind a platform helper, growReceiveBuffer in SocketBuffers, so that per-platform quirks live in one place.

Tests should check that sendWindowFor respects both clamp bounds. They should check that queuedRequests holds the excess beyond the window and drains after a timeout, and that datagramsRead counts everything read, strangers' datagrams included. A benchmark against a simulated swarm, with an artificially small --receive-buffer, should show a pass losing few replies.